The backend interface carries two clocks. Millis/Sleep sit beside Micros/SleepMicros, and on SDL they read different sources: SDL_GetTicks against the performance counter. Each backend should offer a single clock and sleep, with the kit's milliseconds derived from it, so that timing and sleeping always agree.

Today Sdl2Backend answers Millis with SDL_GetTicks and Sleep with SDL_Delay. Its Micros divides SDL_GetPerformanceCounter by the frequency. SleepMicros already goes to HostSleepMicros, which sleeps on CLOCK_MONOTONIC. So the pacing sleep counts on one clock while the times come from SDL's others. The headless backend already derives Millis from micros_, and there the split is only duplication. I will drop Millis and Sleep from Backend. GetMillis becomes GetMicros()/1000 truncated to uint32_t, and WaitMillis forwards to WaitMicros. KitInit's seed, the headless Present and the tests that call Sleep move over as well.

For SDL I will add HostMicros on CLOCK_MONOTONIC, the same clock the sleep uses, and have Micros return it minus a clockOrigin_ captured when the backend is constructed. I choose this over keeping the performance counter because clock and sleep then share one source. Starting from zero keeps the values small, much like SDL_GetTicks counted from init. I still need to look at whether WaitMicros skips non-positive values, as the old WaitMillis did. A test should pin down that a sleep advances Micros by at least the amount slept, and that milliseconds wrap as a uint32_t.